The terminus siding in the branch layout still ends at the track stub, road 599. It should end at the sink, road 699, so the dead end of the platform road goes to the sink. Trains must still reverse onto the twin platform and rejoin the inner track.

Today buildBranches creates sidingPlatform with straightRaw, from terminusCurveTop to terminusEnd. Its next is trackStub, its style is edgeStylePlatform, and its ctl is returnPlatform, which is the twin that trains reverse onto. The only thing that must move is the terminal: the siding's next should be riverStub, which is probably the sink 699 that the comment will name. I keep the geometry, the platform style and the ctl link to returnPlatform as they are, so the reversal still works. I also reword the comment so it names the sink instead of the stub. Other places in the project that use trackStub as the siding end still need a look.

The LittleTrains tests hard-code trackStub in two places. The reachability walk treats it as the point where it follows the control twin and does not walk further. The siding test also expects all three next slots to be trackStub, with one such siding, edgeStyle 1, and a twin at or above firstTrack. Both must switch to riverStub, and the test comment should say the sink 699. Once the walk treats riverStub as terminal, it should still reach the whole oval through the twin.